The day-info panel's month calendar is a bare date picker. Nothing in it shows which days hold tasks, plans, holidays or birthdays. Once you page away there is no quick way back to today. Double-clicking a day does nothing useful. The holiday section also leaves out birthdays from the address book, so they have to be looked up elsewhere.

I'd like the following:
- The calendar marks the days of the shown month that hold something, with holidays and birthdays told apart.
- A "Today" control sits in the calendar's navigation bar.
- A double click on a day starts a new task on that day.
- The holiday section lists each birthday on the chosen day with the age the person turns.
- All of this updates at once when the data changes.

Right now the panel connects double clicks on the three grids to open the to-do list, the schedule and the holiday list. The calendar only drives the shown day through MonthCalendarNumberClick. FillDayList(false) builds the holiday section straight from days_.holidaysOfDay(calendarDate()), one title per row, with a single "empty" row when there are none. Nothing reads the address book, and nothing formats calendar dates, so every day looks the same apart from the widget's own weekend colouring.

For the marks I want one object that answers "what falls in this month" across tasks, plans, holidays and birthdays. That way the panel doesn't query four stores per page. A MonthMarksStore, built on the same connection and returning per-day bits, fits this. On every page change, markMonth first clears all formats with setDateTextFormat(QDate(), QTextCharFormat()), because a stale bold from the previous month would otherwise linger. It then sets bold on each marked day up to daysInMonth. Weekends are already red, so colour is out for holidays and birthdays. I underline them instead. The birthdays come from ContactStore::birthdaysOfDay, which filters by month in SQL and then leaves the exact-day test to isBirthdayOn. That helper should handle 29 February falling on the 28th in non-leap years. The age comes from ageOn, which returns an optional; a missing age uses a separate "no age" language message rather than printing a bogus number. Holiday titles come first, then birthdays sorted by name, and a row count of at least one keeps the empty text.

Both sources are optional pointers, set after construction through setCalendarSources rather than through the constructor. That keeps the existing constructor and its callers intact, and lets the tests wire in a store of their own. With the pointers null, markMonth only clears and FillDayList skips birthdays. setCalendarSources also wires a refresh to the changed signals of tasks, plans, holidays and contacts. The refresh re-marks the shown month and, if the panel is visible, refills the holiday section. It runs once straight away so the first page is marked. Everything except the activated handler goes through runGuarded, as the other handlers probably do, so a database error cannot escape a slot.

QCalendarWidget has no today button. Its navigation bar is an internal child named qt_calendar_navigationbar with a box layout, so I find it and append a tool button there. If that lookup ever fails, the button stays a child of the calendar and is still reachable. The bar is narrow, so the button shows a dot and carries "Today" as its tooltip. goToToday takes datePart of the clock, selects it, sets the page and calls MonthCalendarNumberClick, so the day lists follow. The activated signal, which fires on a double click or Enter, calls newTaskOn with the encoded date; an app-level handler decides what to open.

Elsewhere, the form factory has to create the marks store parented to the panel and pass in the contacts. ContactStore gains birthdaysOfDay, and the header needs the new members and forward declarations.

The test should cover these points. A contact born on the shown day appears as "Birthday: Ann Smith (36)" after the holiday "Feast". Today turns bold and underlined while the next day stays normal. Moving the birthday by a day updates both the list and the marks without any manual refresh. A 29 February birthday shows on 28 February 2027 with age 27. The today button restores the selected date, the month and ShownDay. A double click reaches the new-task handler with the right day. Cleanup must reset the language and the exe directory.